Two things are wrong with recordings today. While a recording is being made, every match drops the same bows, because the clock seed is held back so the recording can replay. A match also cannot be saved on its own: a recording only replays from the game's start-up state, not from where that match began. I want each local match to be savable as its own file that replays exactly from its own start, with its own avatars and bows. Matches should get fresh seeds whether or not anything is being recorded. The web build keeps no recordings and should not change.

Right now `give_match_seed` returns early when `record_is_open()` is true. While recording, no clock seed is given and the bows fall in the generator's default order. That was the only way to keep a recording replayable, since the file did not mark whether its seed was given. The recording header now writes the match start with its seed and a `seeded` flag, so replay can restore the seed. That means the `record_is_open()` guard can go, and every match between recordings or during one gets a clock seed, or the `KORVALEN_MATCH_SEED` value. I am pulling the seed drawing out into `draw_match_seed`, which returns a value instead of giving it. The online host can then draw its own seed when a new match starts and send it with the map, so both machines drop the same bows.

For keeping a single match, the file has to begin from the state just before the step that starts the match. By the time `run_frame_heard` returns, the match is already under way, so the state must be saved before the step runs. A match can only start between matches, so I take `snapshot_take(&before)` only when keeping is on and `move` is false. Saving on every step would be wasteful. A match started during this step if `map_reads()` changed. In that case, and only if `may_start` held going in, I pass `before` to `keep_match_start`. `may_start` has to be computed before the step, because `move` turns true inside it.

On Emscripten, `may_start` is the constant false and the keep call is compiled out, since the page keeps no recordings. `record_frame` still gets the same map pointer as before; I just hoist it into `started` so both calls can share it. Online play should end any kept local match first, because online steps do not belong to it. That part lives in `run_online`.

A test should play a match from the menu with a given seed and open the recording from the pre-start snapshot. Replaying that file should reach the same end state hash, with player 1's chosen colour. A different seed should give different bows.